A unit's result is kept twice: as a free-text outcome word ("verified", "failed", "read" and so on) and as a separate exit code, set independently at every place a result is made. Nothing stops the two from disagreeing. A unit process that reports a word the batch does not know, such as "fine" with exit 0, is taken at its word and counted as a success. The word, the operator's Russian wording and the exit code for each result should come from one place. An unknown report from a unit should count as a failed unit, the same as an unreadable one.

Today each TUnitOutcome holds an int Exit and a std::string Outcome, and the caller sets both. When RunOne fails to save a read set, it has to remember to set Exit to exSomeFailed and Outcome to "failed" together. Its save condition compares Outcome against the literal "read" and Exit against exInterrupted. OutcomeFromJson copies whatever "outcome" string and "exit" number the child printed. WordFor keeps one table that mixes progress phases (waiting, connect, read, write, verify, commit) with final results (verified, failed, same, differs, no connection, interrupted), and unknown words pass through untranslated. So a result's meaning is spread over a string, an int and a translation table, with nothing tying them together.

The root cause is that the exit code is stored instead of being derived from the result. I want one closed set of results, with each result mapping to its report word, its operator word and its exit code. TUnitOutcome.Outcome becomes that result, defaulting to an Unknown value, and Exit() becomes a const method that looks up the exit code. Then SummaryTable, CombinedExit, RunOne and the report writer all ask the result. They can no longer get a word and a code out of step. The exit-code enum moves out of this header to sit with the results, so probably every file that uses exAllVerified and the other codes needs to pick it up through the new include.

I considered keeping the strings and adding a check that the word matches the code. But that leaves the literal comparisons in RunOne, and it still lets new code set one field without the other. An enum fixes this at compile time, and the JSON text stays the same for the outside: OutcomeToJson still writes "outcome" as the report word and "exit" as a number, now both taken from the result.

The only place that can go wrong is reading. OutcomeFromJson now returns an optional. It turns the "outcome" word, together with the "exit" number (defaulting to exSomeFailed), back into a result, and gives up when that fails. I pass the exit along probably because some words need it to decide or to check. Whether a word with a mismatched exit is refused depends on that lookup, and I still need to confirm it. The supervisor that parses the child's tagged line must treat an empty optional the way it already treats garbage JSON: the unit is failed, with a message, and the run goes on. That caller still needs a look.

WordFor stays for progress lines, but only the phases remain in its own table. Result words fall through to the shared lookup for their operator wording, and anything else comes back unchanged. SummaryTable and RunOne's refusal message take the operator word straight from the result. RunList's board shows the report word for a finished unit. The unit-process test double's Tell drops its separate exit argument and ends with Outcome.Exit(). The journal test that writes a verified record uses the enum value too. How the journal handles a word it does not know is a separate matter in the window's code.

For tests, I want a faked unit process that prints a well-formed outcome with the word "fine" and exit 0. That unit must come out Failed with exSomeFailed, the other units must still verify, and CombinedExit must be exSomeFailed. The existing fault cases should keep their expectations, now written against the enum. A round trip of each known result through OutcomeToJson and OutcomeFromJson would pin the word and exit mapping.